When quorvane-run takes its answers from standard input rather than from --answer, for example `yes 2 | quorvane-run`, a question that the answer keeps bringing back is asked over and over with no end. Two cases do this: Retry on a move that keeps failing, and Overwrite that cannot settle the conflict. The repeat limit that already protects --answer should apply here too.

Separately, when standard output fails, for instance because the reader of a pipe has gone, the run should not die or keep asking questions it cannot show. It should stop, report why, and end the job cleanly.

Today TPrompter::Answer counts repeats through fLastBox and fRepeats only inside the fAnswer >= 0 branch. The loop that reads standard input never looks at them, so a piped stream of the same answer can cycle without limit. I'll move the repeat bookkeeping ahead of both branches so every box counts, whoever answers it. Once the count passes MaxRepeats, Answer shows the question, reports "the same question came back … times; cancelled" on standard error and returns -1. Cancelling one box is enough; the job goes on.

WriteOut currently returns nothing and ignores fwrite and fflush failures. On POSIX a closed pipe also raises SIGPIPE and kills the process. I'll make WriteOut and WriteErr return whether all of the text went out, and ignore SIGPIPE in CatchSignals. RunEditor then has to restore the default SIGPIPE for the editor. While I'm in CatchSignals, SIGQUIT should be caught like SIGTERM.

In the prompter, every write to standard output goes through a private Show. On failure, Show writes one message to standard error, then sets fTerminated so Terminated() ends the job rather than cancelling only the one box. After the first failure fTerminated guards the message, so later failed writes don't repeat it. The header comments for Ask, Terminated and the repeat fields need updating to match.

Tests should pin the limit as exactly six Overwrite prompts in three cases: --answer, piped Retry answers, and piped Overwrite answers for a folder moved into itself. Each case should end with exit code 1 and "cancelled" on standard error, with no files touched.